The progress window shows the two ends of a transfer as the bare text labels "[Panel]" and "[PC]" instead of pictures. It should show a drawn panel and a drawn computer, which swap sides with the transfer's direction, to match the other live tools.

Today TfrmTrans keeps two placeholder strings, PanelPicture and ComputerPicture. It puts them into imgLeft and imgRight as label text, and SetDirection swaps them depending on whether the destination is "Panel". The header for the live-tool pictures already draws the telephone and the packet light in code as QPixmaps. So the natural place for these is beside them: two more drawing functions declared here and drawn with QPainter in the implementation. I'll draw a red wall panel with a lit display and keys, and a monitor with a keyboard. The dialog then builds empty QLabels and calls setPixmap, including in SetDirection. The old string constants must go, because their names clash with the new functions.

A test should pin down the side-swapping. After the event log is read, the panel is on the left, so PanelOnRight() returns false. After SetDirection("Computer", "Panel"), it returns true.